Calling setPage on the tab that is already shown re-applies that tab's side effects, such as resetting the axes choice. A real click on the current tab does nothing. Scripts and tests that drive the dialog through setPage should see exactly what a user clicking the tab would see.

Today TFrmTTThanh::setPage checks whether the requested page equals PageControl1's current index. If it does, it calls pageShown(page) directly. Otherwise it calls setCurrentIndex, which probably reaches pageShown through the tab widget's change signal. The direct call means asking for the current page still re-runs the page logic. For "Phân bố" or "Tập trung" that probably puts the axes back to "Tổng thể" even if the user had picked "Địa phương", which a click on an already-selected tab never does.

I'll make setPage only set the current index, so the tab widget decides whether anything happens, as it does for a click. I'll also reword the header comment to say setPage acts as a click and to spell out the axes effects of each page. Any caller that relied on setPage to re-run the current page's setup, for example setPage(0) just after construction, needs a look. A test should check two things. Choosing "Địa phương" and then calling setPage on the current page keeps the axes choice. Switching to a different page still applies that page's axes rule, including disabling the choice on the last three pages.